When the program starts, the background scan of installed fonts runs at the same moment the main window is drawing for the first time. Both compete for the processor, so the window appears late and feels sluggish on launch. The first paint of the main window should come first, with the font scan starting only afterwards. Also, the rule that closing the last visible window (such as a message box shown while the main window is hidden) must not end the program should hold wherever a main window exists, not only when started through the normal startup path. Tests construct the window directly.

Right now runStartup calls startFontScan() right after the elevation check and before it builds the main window. The scan is therefore already running while the window is constructed, while onWindowCreated runs, and while showNormal() produces the first paint. runStartup also calls QApplication::setQuitOnLastWindowClosed(false) itself. That means a MainWindow built anywhere else, as the tests do, misses the setting, and a dialog closing while the window is hidden could end the event loop.

For the font scan, I'll add a small QObject, parented to the window, that filters the window's events. On the first QEvent::Paint it removes its filter, queues the action with a zero-delay QTimer::singleShot using the window as context, and deletes itself later. I queue the action rather than call it inside the filter so the paint finishes before the scan starts. I pass the window as the context object so the action is dropped if the window is destroyed first. Parenting the filter to the window handles the case where no paint ever arrives. I considered a plain singleShot(0) after showNormal(), but it could fire before the first paint, since the expose and paint can arrive after pending timers. Returning false keeps the paint event itself untouched. The filter sees only the window's own paint events, not its children's, which is enough to mark that the window has been drawn.

I'll move setQuitOnLastWindowClosed(false) into the MainWindow constructor and drop it from runStartup. A test should check that quitOnLastWindowClosed() is false after constructing a MainWindow, and that closing a dialog then leaves exec() running until it is explicitly exited. An idle-window test that counts paints would not catch the filter causing extra repaints, since only runStartup installs the filter and the tests construct the window directly.